The command-line tool fixes its parallel port once, through the global port option. A script or session cannot switch to another port mid-run. I want a "port" command that takes lpt1, lpt2 or a hexadecimal address and configures that board the way start-up configures the first. The motors should get their holding patterns again, and the reference input should come back from the options.

Right now the port is fixed once per invocation. Collect lowercases the global port string and maps it to portItem 0, 1 or 2, and copies the raw string into freeAddress. CommandArgs has no alternative for changing port, so RunBody has nothing to dispatch. A new command needs its own argument struct holding the same two pieces the window's choice uses: the item (0 LPT1, 1 LPT2, 2 an address) and the address text. That struct joins the CommandArgs variant alongside the others.

The lowercase-and-map step becomes a shared PortItem helper, so the global option and the new command cannot drift apart. RunPort starts from StartUpOf(global) rather than a bare port switch. Choosing a port alone resets the reference input and leaves the motors unheld, and a first step would then only align a rotor. It prints the resulting address. Tests should cover uppercase "LPT2", a hex address that leads to item 2, and that the check rejects junk.